The GUI benchmark programs each carry their own copy of the same startup code. The copies have drifted: one never picks an offscreen platform when no display is present. Also, the panel fixture times its first step from a view with no extension shown, which is not what a person does. All GUI benchmarks should start the same way, and every timed step should switch from one shown label to another.

Right now each GUI benchmark writes its own main. It creates a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then does any cleanup it needs. Here that cleanup is DeleteSharedFixture, and in the import benchmark it is environment.reset(). Two of the mains set QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. The import one does not, so it probably fails on a headless machine. I will move this sequence into one shared RunGuiBenchmarks in a GuiBenchMain header. It takes an optional teardown callback that runs after Shutdown and before the QApplication is destroyed, which is the order the current code uses. Every main then becomes a one-line call. I prefer this to patching each copy, because a fourth copy would drift again.

Separately, the Fixture's panel starts with no extension set. So the first timed step measures a first paint, not a switch between labels. I will call SetExtension(L"200") and processEvents in the constructor so the panel is already painted before timing starts. I still need to check that the timed steps alternate to a label other than "200". A test run should confirm that each benchmark runs offscreen without DISPLAY and that the teardown still runs.